Appending to a file and rewriting its record both force a full fsync after each write. That also pushes out the file's times, which nobody reads back after a crash. These syncs should wait only for the data and the file's length. That makes frequent syncs cheaper and keeps the same crash guarantees.

Today SyncAppending and SyncRecord both go through internal::SyncFile. That calls sys::Fsync in a loop that retries on EINTR. sys::Fsync goes through the call table, which holds a pointer to the real ::fsync, and through Fail(Call::kFsync) so tests can inject a failure. fdatasync still writes back metadata such as the file size when the data needs it, so appended bytes and a longer length survive a crash, while access and modification times may be skipped. That is all these two callers need.

I'll add an fdatasync slot to the Table and a sys::Fdatasync wrapper. It reuses Call::kFsync rather than a new enum value, so existing fault-injection tests that make fsync fail also cover the new path. The enum comment will say that kFsync covers both calls. Next to SyncFile I'll add internal::SyncData with the same EINTR retry, and point the two callers and their header comments at it. SyncFile stays as it is for everything else. Tests should pin down that an injected kFsync failure still makes SyncAppending return false with the errno in file->error, and makes SyncRecord return false.